The editor for customers and financial accounts holds a save to the row's updatetime. The service also moves that stamp when it recomputes the balance, so an untouched editor can be refused as stale. A payment editor also needs to send extra members, such as "settle", next to each row's columns. Both are missing today, and payments and balance-bearing master rows cannot be saved reliably without them.

Right now AfterDataLoaded reads the base stamp from the hard-coded "updatetime" field. SendRecord builds the body from RowsToTableText, wraps it in WithBaseTime, and sends it. For rows whose updatetime the service bumps when their balance changes, that base goes stale without any user edit. So the field the stamp comes from has to be chosen per form. I add a stampField member that defaults to "updatetime", and the customer and financial-account families set it to "savetime". The family's field definitions must then carry that column so the loaded row has it.

For the extra members I add a virtual SaveMembers that returns an empty object. SendRecord passes the already-built text through a new WithMembers helper, which copies each member into every row of "data". When the object is empty it returns the text untouched, so every other editor's request stays byte-identical. I prefer this to overriding SendRecord in the payment form, because that would duplicate the serialisation path. Tests should check that the members reach every row, that an empty object gives the text back unchanged, and that the stamp is read from the chosen field.